The host's exit statuses are inconsistent. The same mistake ends differently depending on the command. An unknown load name, a not-time-history case in graph history, a DWG output from figure, or a value the DISPLAY page refuses often exits 1, as if the run itself failed. A wrong command line should exit 2, and only a run that cannot do what was asked should exit 1. figure should also say what it wrote. Quiet runs should keep progress chatter out of stderr. Help text should stay within one width, with option descriptions never wrapping back to the line start. Scripts depend on all of this.

Today the status a script sees depends on which path found the problem. Probably the main cause is where the check runs. render and show reject an unknown load with 1. graph history rejects a non-time-history case with 1. figure hands a .dwg to the drawing's export and fails there with 1 and an "输出失败" box. The figure panel's apply returns HOST_EXIT_FAILED whenever the DISPLAY page refuses an edit. Each of these is really a value the user typed wrong. The page's own refusal even names the edit and its range, for example "总的绘图比例无效(应为0.001到1000". So the status should be HOST_EXIT_USAGE, and the message should say what to do instead. For DWG that means offering a .dxf name before any drawing starts.

I can't fix this by remapping statuses at the end, because some failures are genuine. A project whose PCDCOLF table is empty has no check results, and a frame-only sample has no foundation model. Those must stay 1 and name the cause, such as "table PCDCOLF" or "no foundation model". figure --list should report the missing foundation model on stdout and still exit 0. The decision has to be made where each check lives, case by case. A related failure belongs in the same pass: a --move with --save on a text that has no store in the project must fail loudly, not pretend to have saved. I can detect this by comparing CDBCommand's commit count before and after the move.

figure should print what it wrote: the figure number and title, its internal name, the load case with its name, and a count of texts. A blast group and a seismic group built from the same terms as a standard group must read differently, marked (人防) and (地震). Under --quiet, stdout says "Wrote" and stderr must be empty. That means the contour tool's MsgOut can no longer go straight to the message channel. It should pass through a progress handler, and the recording's prompts need the same treatment. Both are progress, not messages.

For help, I want one rule that holds for every command rather than spot checks. Every line must fit in 100 characters. Width has to be counted in UTF-8 lead bytes, not raw bytes, because the help quotes Chinese names. Within an "Options" section, any line that is not a heading and not blank must start with a space, so a wrapped description never falls back to column zero. Section tracking resets on each blank line or line ending in ':', and only a heading starting with "Options" switches the indentation check on. Text will be added to help figure (how the page's tab is chosen, --owner NAME) and to help make-sample (the frame grid), so the rule has to cover those too.

The test for statuses should be one table covering every command, each row a label, arguments, the expected code, and a phrase. The phrase is checked in stderr for nonzero codes and in stdout for 0, and a success must leave stderr empty. Every row runs with --quiet. The no-checks project is built by copying the sample and deleting PCDCOLF with sqlite3. The frame project comes from make-sample --frame-bays 2. Both are removed at the end.

Other tests that pinned the old codes need updating: the graph history row and the show/render no-load check move to 2, and the figure DWG rows move to 2, one of them expecting "name the file .dxf". A separate figure test should check that a saved title move stays on its own sheet.